The version check decides whether the launcher's health state is usable for a user, then reads each build's health by reopening the state directory by path. That second open does none of the checks the first one did, so the directory it reads may not be the one that was judged usable. The launcher and the version check also each carry their own copy of the rule for when the state counts ("private like the log's, and writable"), and these copies can drift apart. The check should read exactly the directory the launcher would use, and the rule should live in one place.

Right now `ExamineVersions` calls `OpenPrivateDirectory` with bCreate false, tests the result with `faccessat` for W_OK | X_OK, and keeps only a bool, `bHealthUsed`. It then throws that descriptor's meaning away: `ReadBuildHealth` takes a path, builds it again from home plus `HealthDirectoryBelowHome()`, and calls a plain `::open` with O_PATH | O_DIRECTORY. Between the check and the read the path can resolve to something else, and the plain open follows whatever is there. `CLXBuildHealth::Begin` has a second copy of the private-and-writable test, with bCreate true.

I'll move that rule into one function that takes home and bCreate. It opens through `OpenPrivateDirectory` and resets the descriptor if `faccessat` on "." fails. It returns a descriptor that is closed when the directory is refused, read-only, or absent without bCreate. `Begin` and `ExamineVersions` both use it, and the comment about a state that cannot record a try goes into the header next to it. `ReadBuildHealth` then takes an int directory fd instead of a path and passes it straight to `ForEachTryOf`. It treats a negative fd the way it treated a failed open and returns the default, which the header says reads as ok. I prefer passing the fd over having `ReadBuildHealth` call the new opener itself. The version check reads many builds against one directory, and opening it once keeps every row on the same directory that was judged usable.

The status output from `OpenPrivateDirectory` is dropped inside the helper. Neither caller used it, but I should confirm that nothing else wants it. The existing test has to open its temp directory itself now and pass the fd. O_RDONLY | O_DIRECTORY works for the `*at` reads. The nonexistent-path case becomes -1, which should still read as OK. The test should still check that the read leaves the directory unchanged, that only failures of the matching build and version count, and that another version reads zero failures on the same fd.